The program's windows show a generic icon in their title bars and in the task switcher, not the icon that the desktop entry names. Every window should carry that icon at each installed size, so the running program is recognisable and matches its launcher.

Today CreateMainForm sets the title and the help file, then builds the TMainForm, but it never sets an icon. So each window falls back to whatever the platform shows by default. The desktop entry names ru.korvilen.Korvilen, and PNGs at 16, 32, 48, 64 and 128 pixels are probably already installed and bundled as resources under :/icons/NxN/. I can set the icon on each form separately, but that misses any window created later. Setting QApplication::setWindowIcon once covers every top-level window, including the element window. I do it at the start of CreateMainForm, so no window exists before it. I build one QIcon and add each size with addFile and an explicit QSize, so Qt picks the exact bitmap for each size and does not scale one.

The test should check both the main form and the element window. For each of the five sizes, it compares windowIcon().pixmap(size) with the installed file under the icons directory, pixel for pixel, after converting both to premultiplied ARGB. It should also assert that the installed file loads, so that a missing resource fails plainly rather than passing on two null images.